When the user switches the interface language in the main dialog, the status window keeps the texts it had before. It should be relabelled in the new language at once if it is already open. If it is first opened after a switch, it should show the current language. The display must keep working when no window has been created, because that model is used as a plain sink for status lines.

Right now `StatusWindow` has a `ShownLanguage` field that starts at -1, and the header comment claims Show relabels "when the owner's language has changed". Nothing acts on that. The status display base class has no way to learn about a language switch, so an open window keeps its old caption and button texts. I'll add a virtual `LanguageChanged(int)` hook to the display base. It does nothing by default, so the window-less sink is untouched. The owner's language switch probably needs to call it on the attached display, and that still needs a look on the owner side. `StatusWindow` overrides the hook. It returns early when `HasWindow()` is false. Otherwise it records the code in `ShownLanguage` and reapplies the texts through `ApplyDialogTexts` using the shared `kStatusWindowDialogId`, which replaces the local template id constant. `Show` compares the owner's `LanguageCode` with `ShownLanguage` and relabels only on a mismatch. That avoids relabelling on every show and covers switches made while no window existed.

For the test: no language translates these labels yet. So I mark the caption and the Clear button with junk text and check whether they come back as "Status window" and "Clear". A switch before `CreateWindow` must leave the marks in place and keep `ShownLanguage` at -1. A switch after creation must relabel and record the code. A `Show` with the same language must leave the marks. After setting the owner's `LanguageCode` directly, `Show` must relabel. Finally, detaching and switching again must not touch the window.